The scripted effect-menu test has grown more cases than it needs, and several of them pin down the same behaviour from slightly different angles. The "song loaded" script action exists only for one of these cases. The other menu cases already cover choosing an effect while a dialog is open and the mark moving when the dialog closes after a try. The menu test should be trimmed to the cases that carry their own weight, so that it stays short and readable. Its documentation comment and case comments should still describe exactly what the script supports.

MenuScript runs a list of named actions against an EffectMenu and records what the ScriptedHost was asked. Besides menu items, it understands "playing", "stopped", "no song", "answer …", "try …", "close", "|" and "song loaded". The last one calls menu.resetForSong(). Exactly one case uses it: "the only mark until a song load", which checks that the mark falls back to none after a load. The dialog-closing group has four cases: closed without a try, closed after a try, closed after a try of none, and closed after a pitch try. The first, third and fourth each end in a single "mark?" and vary only which dialog was open and which try, if any, happened before the close.

I want to keep the case that shows the most. That is "closed after a try": the mark sits on folk while the dialog is open, then the dialog closes, and the mark moves to the key signature. It shows both halves of the rule in one script: an effect chosen from the menu takes the mark at once, and a later try takes it at the closing. The other three are variations on that path, so I drop them rather than fold them into a larger case. A merged script would be harder to read than the one it replaces. The comment above the group currently opens with the no-try scenario, so it has to shrink to the rule itself.

Dropping the song-load case leaves "song loaded" with no users. I remove it from the action dispatch in MenuScript and from the list of actions in the struct's comment, so the comment keeps matching what run() accepts. After that, nothing in this file calls resetForSong. I still need to check whether another test covers the mark resetting on a song load. If none does, that behaviour goes unpinned, and I should decide that on purpose. The same goes for the no-try close and the pitch-try close: I should confirm that losing them is acceptable and not a gap.

Everything else stays as it is. That includes the mask table, "ignored while playing", the key-signature try sequence, and the check that the menu does not handle IDM_FILE_OPEN. The remaining cases still pin the masks per item, the behaviour of each effect while playing, and the ordering of host calls around tries and closes. The trimming in the sibling test files follows the same spirit, so the suite shrinks consistently and not in one file only.